Tests across the project still build their boards with a free-standing helper that turns a few numbers into the old generator's block record. They should describe blocks directly as the play model's own block value, compared as whole values, so fixtures read plainly and stay in step with the model.

In this play screen test, two levels are built with make_block: one where the prisoner is free at the start, and one offered by the 'n' command. make_block probably fills the generator's BLOCK record with its occupied-point arrays and id. The other test files are moving to brace-initialising play_block with the same four values: horizontal, length, x, y. One level-text test even had to compare BLOCK field by field and can now use EXPECT_EQ on whole blocks. So here I swap each make_block call for play_block{...}. I keep the argument order and values, and I keep the tests' expectations.

The order of the fields has to match make_block's argument order. Otherwise a block would quietly change its place and these escape and new-level tests would check a different board. One level-text test checks level text such as "a..bbba.....", so it should catch any mix-up there. I should still look for other make_block callers before deciding whether the helper can go.